Reading large rollout record files takes far more memory than the records themselves need. Alongside each kept record, the set stores its identity text again, its lower-cased UUID, and its trimmed serial and product in separate lookup tables. A fleet with long serial or product strings, or many distinct machines, therefore pays for every text several times over. Memory should grow with the number of records kept, not with the length of their texts. Deduplication, the UUID and serial lookups, and their matching rules (case, trailing blanks, placeholder serials) must behave exactly as before.

Today `RecordSet` keeps three ordered maps keyed by text. `alike_` maps a built identity string to the record's place. That string is the lower-cased UUID, serial and product, each length-prefixed, or a dash when the field is absent. `by_uuid_` maps the lower-cased UUID to a vector of places. `by_serial_` maps a pair of trimmed serial and trimmed product to a vector of places. Every record therefore carries up to three extra copies of its texts, plus map nodes and small vectors. That cost follows the texts' length, and a hostile or sloppy input file can make it large.

The records already hold those texts, so the indexes don't need their own copies. I'll change each index to an `unordered_multimap<uint64_t, size_t>` from a hash of the key to the record's place. Each lookup will then compare the real texts of the records that the hash finds. Collisions cost only a few extra comparisons and never a wrong match, because the comparison, not the hash, decides. Keeping the maps and hashing the keys wouldn't cut the per-node overhead. Keeping the string keys in a hash table wouldn't help at all, since the strings are the cost. The header needs `<unordered_map>` and a shared alias for the three members.

In `Keep`, I'll still build the identity string, but only to hash it, and then throw it away. For each entry in the hash's range, the record matches a kept one when the three `has_` flags agree, serial and product are equal byte for byte, and the lower-cased UUIDs are equal. That mirrors what the old key encoded: raw serial and product, and the UUID without regard to case. There is one nuance to check. The old key ignored a field's text when its flag was false, but the new comparison looks at serial, product and UUID regardless of the flag. Absent fields are probably empty, but I should confirm how the reader fills them. The merge itself stays as it was: count copies, and replace the kept record when `Later` says so. When nothing matches, the record is appended and `matched_` grows with it, as before.

For `Index` and `Latest`, I'll pull the serial key into a helper that trims trailing blanks from serial and product and joins them with a NUL byte. Building it and comparing it in both places guarantees that indexing and lookup agree. The UUID path hashes the lower-cased UUID and keeps only records whose lower-cased UUID equals the row's. The serial path recomputes each candidate's serial key and skips any whose key differs. The existing filter then applies unchanged: no UUID on one side or the other, a shared UUID that equals the row's, or swapped byte order. `SerialTellsMachinesApart` would now receive the untrimmed serial, where it got the trimmed one before. I need to look at whether it trims itself. If it doesn't, it should keep getting the trimmed text.

The UUID lookup still runs only when `has_uuid` and `uuid_unique` hold. The serial lookup still needs both serial and product. The candidate order in `candidates` may now differ, because a multimap range has no defined order where the old vectors were in record order. Whatever picks the latest from `candidates` should not depend on that order, and that still needs a look.

Tests should pin down several things. Duplicates differing only in UUID case merge into one record with the right copy count and the later record kept. Records that differ only in serial or product stay separate. A row whose serial or product carries trailing blanks still finds its record. A placeholder serial still finds nothing. Swapped-byte-order UUIDs still match. Collisions are hard to force through `std::hash`, so for that path the test is mainly that the text comparison is always done.